The catch-all "support" library mixes text helpers, networking, options and event types. It should be split into focused areas (text, net, model). Code like this acquire module's page reader, which only needs text search, should depend only on the text area. That keeps dependencies clear and the split buildable.

This file reads values out of a fetched page. `value_after_key` looks for a key with `support::find_text`, starting from position 0 and moving forward one character after each hit. `item_id_in_address` uses the same helper to test, without case, whether a query parameter's first two characters are "id". The only thing this file takes from the support library is that text search header. So once text_search.h moves under text/ and its namespace becomes `text`, the edit here is mechanical: change the include path and the two qualified calls. The arguments and the `npos` checks stay exactly as they are.

I am not adding a using-declaration or a compatibility alias for `support`. Other files, such as the listing page reader and the description stage, are moving to direct `text::` qualification, and a shim would keep the old coupling alive. Behaviour should not change. The existing tests for key lookup and item-id extraction, including case-insensitive "ID=" and keys preceded by other characters, should pass unchanged. The main check is that the build finds no remaining `support/` includes.